When a new player types their name on the first run, nothing afterwards tells them how to get help. Erasing a character with Backspace also sounds the same as typing one. That is confusing for someone who cannot see the screen. The first run should say once how to get help after the name is given, and that should wait until the name prompt has been heard to its end. Every character erased should have its own distinct sound. A player whose name is already saved should never hear the first-time help.

At present the first run asks for a name and then goes straight to the intro and the main menu. In the first-run test, the name prompt is followed by intro.mp3, menu/menu.wav, menu/mainintro.wav and then menu/main1.wav. The spoken input box probably reads each erased character aloud, but no cue marks it as an erasure rather than a keystroke. I'll have the dialog take an erase cue, a callback that plays once per character actually removed and before that character is named. Erasing an empty field plays no cue and only says "empty". The game will wire this cue to cues/erase.wav. After a name is first given, and only then, it will play help/firsttime.wav before the intro.

I'm testing at the game level with the answer "Anx\by\b\bnn". That gives three erasures and results in "Ann". The played sequence should then be spost/pen.wav, three cues/erase.wav, help/firsttime.wav, intro.mp3, and the menu sounds. The second tricky point is timing. The intro must not cut off the prompt sentence, so I'll check that the first Play of intro.mp3 lands exactly at FixtureProgram::PromptMs. A small helper can scan the audio events for the first matching Play and return its time.

For the saved-name case, the existing test should also assert that help/firsttime.wav is never played. That locks in "once, on the first run". The speech fake in the dialog tests needs the new interface methods stubbed, and the dialog itself gets its own test for cue ordering. One thing still needs a look: whether the sound kinds treat help/ as Speech, which the sound-kind cases suggest they do.